The CP932-to-UTF-8 conversion and the Unix-to-Wine path mapping are each copied into several places: the packer, the updater's file-name code and multiple test files. The copies have already drifted. One test helper ignores iconv failures and never checks whether iconv_open succeeded. Each job should be done once, so that every caller behaves the same and a fix lands everywhere at once.

In this test file, `Native` opens an iconv descriptor from CP932 to UTF-8 without checking it against `(iconv_t)-1`. It ignores iconv's return value and the leftover input, and it returns whatever bytes came out, so a bad byte quietly truncates the text. The packer's `Convert` checks all of this. The updater keeps a cached `Iconv` object that also resets its state on each use. The CP932 lead-byte test is written out inline in at least two places. I am moving the conversion and `IsCp932LeadByte` into one shared encoding header and calling `ConvertText` everywhere. I prefer that to keeping the updater's static converter, because a single stateless call is simpler and carries no shift state from one call to the next.

With the shared helper, `Native` follows the same rule as `FromCp932`: it returns UTF-8 on full success and the original bytes otherwise. That is a behaviour change for bad input, which now round-trips unchanged instead of coming back half-converted. The Windows branch stays a passthrough. `WindowsPath`, which maps "/a/b" to "Z:\a\b" and leaves other paths alone, goes into a shared test-support header. The e2e namespace re-exports it with a using-declaration. A test should cover valid CP932 text, a stray lead byte at the end of the string, and an unmapped byte, to confirm the fallback.